When the last resource is removed from a zip-backed archive, the file left behind is a valid zip with no entries, but the archive can no longer use it. Reopening it without CREATE fails to load, reads report that the archive is not loaded instead of simply finding nothing, and writing a new resource fails because the archive thinks the file is damaged and refuses to rewrite it. An archive emptied this way should stay usable: it should open, report reads as failed, and accept new resources. A file that is actually damaged must still be protected from being overwritten.

Today every path in the zip handler decides whether the file is a usable archive by asking unzOpen64 to open it. In Init, a failed open means the archive does not load, and with CREATE the file is reopened with fopen "w", which truncates it. In Read, a failed open returns 307. In Replace, a failed open is tolerated only if the file is missing or zero bytes; anything else counts as damaged, so the temp file is unlinked and 306 is returned. That guard is deliberate, because a rewrite would drop every entry of a file that merely fails to parse.

The gap is that the writer, when the last entry goes, leaves a zip consisting only of its end-of-central-directory record. The reader refuses to open that, so all three paths treat a legitimately empty archive as broken. Without CREATE the archive never loads. Reads say "not loaded" rather than "nothing here". Writes are refused because the file is neither missing nor empty.

I want a narrow recognizer for exactly that shape instead of loosening the damaged-file guard. It should stat the file and require a size from 22 up to 22 plus 0xFFFF, then read the first 22 bytes. It should check the "PK\x05\x06" signature at offset 0, check that the little-endian 16-bit entry counts at offsets 8 and 10 are both zero, and check that the comment length at offset 20 equals the size minus 22. That comment check makes the record exactly fill the file, so a file with real entries, or with trailing garbage, does not pass. I considered having the writer delete the file when it becomes empty. But the archive should keep one 22-byte file on disk, and treating any unopenable file as empty would defeat the protection Replace exists for.

Replace's "nothing to keep" logic becomes a small helper covering three cases: a missing file (stat fails with ENOENT), a zero-size file, or an empty zip. Any other stat failure still counts as something to keep. When the file passes, Replace just writes a fresh zip into the temp file with nothing to copy, which is right. Init accepts the file as loaded when either unzOpen64 succeeds or the recognizer matches. That also stops CREATE from needlessly truncating an empty zip. Read distinguishes the two failures, returning CL_ARCHIVE_READ_FAILED for an empty zip and CL_ARCHIVE_NOT_LOADED otherwise.

While touching these returns I switch from bare 307 and 306 to the named status constants, which means including lumo/status.h. I expect CL_ARCHIVE_NOT_LOADED and CL_ARCHIVE_WRITE_FAILED carry the same values as those literals, but that still needs a look. The 304 for "entry not found" I leave alone.

The test should walk the real sequence. Write one resource with CREATE and COMPRESSED, then remove it. A read in that same session should give CL_ARCHIVE_READ_FAILED. The pack file should then be exactly 22 bytes. Reopening without CREATE should give GetError of CL_OK, and a read there should again be CL_ARCHIVE_READ_FAILED. Writing a new resource should succeed and read back its contents, and only one file should remain in the directory. The existing test that keeps an unopenable zip whole should continue to pass, confirming the damaged-file guard still holds.